The font code keeps its own private table for turning code page 1252 bytes into Unicode. Another copy of that mapping already exists in the platform layer. Having two copies lets them drift apart, and this mapping now also decides which glyphs are measured for cell metrics. I want one shared source of truth for the conversion.

Today Cp1252ToCodePoint holds a 32-entry char16_t table for bytes 0x80 through 0x9F. It passes every other byte through unchanged as its own code point. The platform already provides Cp1252ToUnicode in qyx/platform/CodePage.h, which does the same job. The font engine is starting to lean on this conversion more heavily: the ascent and descent calculation walks all 256 code page bytes through Cp1252ToCodePoint to find the hinted extent of their glyphs. A mismatch between the two tables would show up as wrong cell metrics or wrong text, and it would be hard to trace.

I keep Cp1252ToCodePoint as a thin wrapper and do not replace its callers, because other code in the text engine probably calls it by name and changing its signature gains nothing. I include the platform header and forward the byte to it. I still need to check that Cp1252ToUnicode returns a type that fits char32_t. I also need to check that it maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, as the local table did. A test should run all 256 bytes through the wrapper and compare each result against the old mapping, with particular attention to 0x80 (U+20AC), 0x9F (U+0178) and the five holes.